The team report's "Team Info, Year" header adds the start year and the years simulated in 32-bit arithmetic, so a start year near the top of the range wraps there. The status panel does not wrap. The report should show the same year as the status panel, computed without wrapping.

Today formatBlock writes `startYear + s.year` straight into a "%d" format. Both are `std::int32_t`, so a start year such as 2147483647 with one year simulated overflows. That is undefined behaviour and in practice prints a negative year. The status panel and `Simulation::shownYear` already widen to 64 bits before adding, but each does it with its own expression. I'm putting the sum into a single `shownYear(startYear, year)` next to SimParams, returning `std::int64_t`, so every place that shows a year agrees, and calling it here.

For printing, I could pass the `int64_t` to appendf with "%lld" and a cast, or with PRId64. Formatting it through `std::to_string` and "%s" avoids picking a length modifier for a type whose underlying type varies by platform. This file then needs the config/parameters header. A test should pin `shownYear(2147483647, 1) == 2147483648`, a negative start year (-50 plus 3 gives -47), and the default start year at year 0. Ideally it should also check that the report header itself prints the widened value.